When a search is cleared after tasks were moved during it, the view gets a whole new list and lays out every row again. That is slow for long lists. The view should instead reuse the rows it held before the search, with only the changes made since applied on top, so clearing a search stays cheap.

Today, clearing a search after a move hands the reader one splice that replaces the whole list, and the test only checks that with wholeList. The kept unfiltered rows are dropped and rebuilt, so the reader's layout from before the search counts for nothing. I want rowsOfClearedSearch to return the kept rows as they were, followed by the splices for the changes since. A splice that starts before the end of the rows the splice before it inserted marks a new pass, rowSplicePasses splits them there, and the view, layout and accessibility apply them pass by pass. The alternative, rebuilding a fresh whole list, is what costs the full layout. The layout also has to park the old whole layout across the search rather than drop it on every whole list.

The test should pin down the new shape. The first splice starts at 0, removes every row from before, and shares its data with content.rows. There are exactly two passes, and the second inserts one row, the moved task. The final text order must still read tasks 1 to 5 and then task 0 red.